The photo list runs its own private thread pool to decode thumbnails. When the list is cleared or reset, decodes already queued for photos that are no longer listed keep running, and their paths stay marked as pending. With a large folder that wastes a lot of work and can hold up thumbnails for whatever is shown next. The decode path also relies on the old picture-loading result type, which is being replaced across the project. The list should get thumbnails from the project's shared thumbnail facility, drop outstanding requests on clear or reset, and still let tests wait for every thumbnail to arrive.

Today `PhotoListModel::Thumbnail` returns a cached image from `thumbs_` when it has one. Otherwise it adds the path to the `pending_` set and starts a job on `pool_`. That job calls a local `DecodeThumbnail`, which goes through `LoadPicture` with the size hint, checks `r.Ok()` and `r.bitmap`, scales down to `kThumbSize` and converts to premultiplied ARGB. The job then posts `ThumbnailReady` back through a `QPointer` guard. The destructor clears the pool and waits, and `WaitForThumbnails` waits on the pool and flushes events posted to the model.

The loader now returns `Result<Picture>` with `ok()` and `->bitmap`, so this local helper would need rewriting anyway. Rather than keep a second copy of thumbnail decoding inside the model, I'm moving it onto `ThumbnailService`, built with `kThumbSize`. The service hands back a ticket for each request, so `pending_` changes from a set of paths to a map from path to `ThumbnailService::Ticket`. That ticket is what makes cancellation possible; with bare pool jobs there was nothing to cancel. The `Ready` signal carries a ticket, the path, the image and a text. The model only needs the path and image, so a lambda forwards those to the existing `ThumbnailReady`. The error text is probably for failed decodes. A failure probably still arrives as a null image, the same as the old helper returned, but I should confirm that.

`Clear` and `Reset` both call a new `CancelThumbnails` inside the begin/end reset pair. It cancels every outstanding ticket and empties `pending_`. Emptying matters: if the same path is listed again later, `Thumbnail` issues a fresh request instead of waiting on one that was cancelled. I still need to check what `Cancel` does for a job that is already decoding. If it can still emit `Ready`, `ThumbnailReady` gets a stale path. That is probably harmless, because it just caches an image, but I need to look at how it treats a path no longer in `pending_`. `Remove` of a single row leaves its request alone, which is acceptable for now.

With the pool gone, the destructor can be defaulted. That relies on the service's own destructor stopping or waiting for its workers. Because `thumbnails_` is a member, it is destroyed after the model's destructor body has run but before the model's base, so its signal could still reach a half-destroyed model. That needs a check against the service. `WaitForThumbnails` now calls `WaitForAll` and flushes events posted to `&thumbnails_`, since results are probably delivered to the service first and then re-emitted. I should verify the connection is direct, so `ThumbnailReady` has run by the time the flush returns. The `QPointer`, `QRunnable` and picture-reader includes go away.

A test should request thumbnails, wait, and see `ThumbnailReady` fill `thumbs_` at the expected size. It should also request a batch, call `Clear`, and check that pending work is dropped. Finally, after a reset, asking for the same path again should start a new request and eventually deliver an image.